UU-decoded entries are judged by a CRC-32 that the decoder works out itself and then compares against its own register. The encoded text carries no checksum, so this check is meaningless and costs time on every byte. Formats without a checksum should get an honest verdict instead: a pass unless the run was cancelled. A replacing file should still be settled the same way as for checked entries.

Today WriteOutput updates crc16_ when crc_width is 16 and crc32_ otherwise. The UU decoder sets crc_width to 32 and ends with CheckCrc(32, ~Crc32Register()). That compares the register with a value taken from the same register, so it probably always matches and only wastes the CRC work. I let crc_width 0 mean "no checksum". WriteOutput then updates crc32_ only when the width is really 32, and 0 updates neither register. I give the base class a verdict entry point that takes no stored value, and CheckCrc and it share a private EntryVerdict helper that does SettleOutput and ReportVerdict. That keeps the replace-or-remove behaviour and the OnEnd/25151 report identical. I don't add a fake CheckCrc(0, …) path, because CrcMatches would have to learn a width it can't judge.

Cancellation must still fail the entry. The struct comment and the usage notes need to mention width 0. A test should pin down three things: a decoded UU file passes and replaces an existing one, a cancelled run fails and leaves the old file, and the 16- and 32-bit formats still verify as before.